Pressing an IF, WHILE or CASE deep in a chart can succeed even though the key of the structure's first element would be too long. The structure that results can never hold anything, nor be closed. Such presses should be refused, like any other press whose key would not fit.

The room check behind KeysAndNumbersThatWouldNotFitAreRefused probably weighs only the key of the element being pressed against the limit. The rows already there show that a box in the body of a 54-character WHILE fits at 55 characters. A WHILE, IF or CASE pressed there gets a 55-character key too, but its inner elements need a level more, so they cannot exist. The check has to look one level past the structure and refuse when that deeper key would not fit. One alternative is to let the press through and deal with it when the structure is filled or closed. I reject that because it leaves an element the user can neither fill nor close.

The test rows pin both sides of the limit. Refused presses are an IF on the else side of a 53-character IF, and a WHILE and a CASE in the body of a 54-character WHILE. Allowed is a WHILE in the body of a 53-character WHILE, whose first element lands exactly at 55. CASE probably adds its own depth for options, so its rule in the check still needs a look.